The game server runs a fixed pool of worker threads, and each connection holds one of them until its request has been read. A client that opens connections and then sends nothing, or sends very slowly, can tie up every worker and lock out all other players. Nothing limits how many connections one address may hold, and nothing stops many logins from hashing passwords at the same time. I want stalled clients to cost only their own connection. One address should have a connection cap that operators can set. The time allowed per request should be adjustable. The server should work correctly behind a local reverse proxy.

Today the front end wraps cpp-httplib. It uses a pool of WorkerThreads = 64, a read timeout of ReadTimeoutSeconds = 5, and a body cap of 64 KiB. It also has a small subclass that listens again on the bound socket to widen the backlog. Each connection sits on a worker thread from accept until its reply is written. So 64 clients that connect and trickle bytes, each just inside the read timeout, can hold every worker. Raising the thread count only moves that number. The cost also does not stay with the attacker: every stalled connection costs a whole thread and its stack. The pages differ a lot in weight, too. Some only read memory, database writes wait for the disk, and login or registration hashes a password with 64 MiB for about a tenth of a second. Nothing bounds how many of those hashes run at once.

I am moving to GNU libmicrohttpd with a small number of event threads (EventThreads = 8) that wait on all connections together. A stalled client then holds a socket and a bounded slice of memory, never a thread. I bound that memory with ConnectionMemory for the request line and headers, MaximumHeaderLines, and MaximumConnections overall. Pages that only read memory run directly on the event thread. Database writers and the two hashing pages go to separate bounded queues (DatabaseThreads and DatabaseQueueLength, HashingThreads and HashingQueueLength), and their connection is suspended while it waits. When a queue is full, the client is answered "busy" instead of piling up. I considered simply widening the httplib pool, but that only moves the ceiling. The event model is the part that makes stalling cheap.

Routes become a table of method, path, lane and a page function that takes a PageRequest (body, the "act" query field, client address). An Exchange carries each request through the library's repeated calls: first the body as it arrives, then the reply. A separate watcher thread enforces one total deadline, FrontEndLimits::requestTime, from connect to the last byte of the request. A read timeout alone lets a slow trickle live forever. The per-address cap goes in FrontEndLimits too, with 0 meaning no limit.

Several edge cases need care. A chunked body has no Content-Length, so the size cap must be counted as bytes arrive, not only checked against the announced length. A Content-Length that does not parse as a whole number should be treated as absent. Every reply closes its connection, as the programs expect. Behind a proxy, the client address comes from "X-Real-IP", but only when the connection itself comes from loopback, and only up to a bounded length. Otherwise any client could choose which address it is counted under. Stop has to wake the deadline watcher and drain both worker queues before the daemon goes away.

Other code has to follow. main builds FrontEndLimits from the options, and the option parser gains --request-seconds (1 to 3600), --connections-per-address (0 to 100000) and --behind-proxy, with matching usage text. Each connection is a file descriptor, so main should raise the soft open-file limit to the hard limit. The default 1024 would cap us far below MaximumConnections. The build must also link libmicrohttpd instead of cpp-httplib; that still needs a look.

Tests should show several things. Many idle connections do not delay a normal request. A connection that has not finished its request by the deadline is closed. The connection past the per-address cap is refused, and 0 lifts the cap. An oversized body, chunked or announced, is refused. Full hashing or database queues produce a busy answer. X-Real-IP is honoured only from loopback with --behind-proxy, and ignored otherwise. The option parser should accept the bounds of each range and reject values just outside them.